Every structure stores its own copy of its type name and of each field name. When a command returns a list of a million rows that all have the same fields, those same names are held a million times over. That costs memory, and every pass over the rows has to compare names again, row by row. The rows' type and field names should be held once and shared by all structures filled alike. Callers should also be able to tell cheaply whether two structures have the same fields in the same order. Field order, and the effect of setting an existing field, must not change.

Today each MetaStruct holds a type_name_ string and a std::vector of (name, value) pairs, so every row carries its own strings. GetFields() returns that vector by const reference, and callers read .first and .second. In the output model builder, FieldOf tries the index where the previous record had a column. When that fails it scans and compares strings, so every cell still costs at least one string compare. Nothing lets a caller ask whether two rows are laid out alike.

I plan to intern a Shape per type and ordered list of field names. It will be a process-lifetime object that the structure points to, and the structure will keep only a vector of values, one per name. Setting an existing field replaces the value in place and keeps the shape. Adding a new field probably moves the structure to the shape that has that name appended, found through the interning table, so rows filled in the same order land on the same pointer. That makes SameFieldsAs a single pointer comparison, which I prefer to interning each name string on its own or sharing a copy-on-write name vector: those save memory but give no cheap equality test. Shapes are never freed, and access is assumed to come from one thread at a time. I will document both rather than add locking, since command runs already work that way.

GetFields can no longer hand out a vector of pairs. It will return a small view whose Field has `first` and `second` as references. Existing loops and `fields[i].first` keep compiling, though anything that copied the vector or held a Field after setting that field again needs a look. The view needs size, empty, indexing and an iterator. GetTypeName and FieldName read through the shape. Callers have to change too. The output builder will find each column's index once per run of records that are SameFieldsAs the last placed one. It will use a plain IndexOf that returns npos, and null records or missing fields will give null cells. AvailableFields will skip rows whose fields match the previous struct row.

Tests should pin down several things. Two structures of one type filled in the same order are SameFieldsAs. A different order or a different type name makes them not the same. Replacing a field keeps its position and the shape, while adding one does not. GetFields, FieldName and GetTypeName return the expected names in insertion order. An empty structure of a type still reports its type name. The built output model should give the same cells as before for mixed lists where rows differ in shape or are missing fields.